When running as root and picking an install folder in the dialog, the program resolves the chosen path to its canonical form without looking at who owns the folders and links on the way. The resolved result goes straight into the install path edit and is remembered as the last opened folder. That happens even when another user can change part of the path: a folder they own, a folder inside one, or a link they own in a sticky folder. As root, such a choice should be refused with an error that names the part another user can change. The install path edit and the remembered folder should stay as they were.

Today `applyChosenFolder` returns early only when the folder is empty or not a directory. Otherwise it takes `QFileInfo(folder).canonicalFilePath()`, stores it in `cacheLastOpenDir`, and writes the joined install dir into `editInstallDir`. The canonical form follows every link. So a link in a world-writable sticky folder that is owned by another user gets swapped for whatever it points to, and the original path is gone before any later check sees it. Refusing only at `onclickCreate` is not enough. By then the edit holds the resolved target, and a check on that path would approve a place that was reached through a component another user controls.

So the refusal has to come before the resolve, on the path as chosen. That check should be the same ownership rule the create button uses, so one helper can produce the refusal text for both. The page then shows it through `DMessageBox::information` with the title "错误" and returns, leaving the edit and `cacheLastOpenDir` untouched. The message names the component that is at fault, not the chosen path. For a subfolder inside a folder of another user, that is the parent folder. For a link, it is the link itself, because the sticky folder holding it is root's.

The test I want covers three rows: a folder chowned to 65534, a subfolder inside it, and a link lchowned to 65534 inside a 01777 folder that points at a root-owned folder. Each row fixes which component the message must name. It only makes sense as root, so it skips otherwise. It also has to skip when the temporary folder itself already sits below something another user can change, since then every row would blame that ancestor instead. I ask the same helper for that ancestor and print it in the skip reason. The test includes the helper's header for this.

The test records the edit text after `init()` and calls `applyChosenFolder` with base plus the row's path. With `MessageBoxCatcher` it asserts exactly one message, "错误|不能以root身份安装到其他用户可以修改的位置：" followed by base plus the component. Then it checks that the edit text is unchanged and that `cacheLastOpenDir` is still empty. The create-button path in `onclickCreate` still needs its own coverage of the same message.